ScaleMask has a test showing that hostile rectangles stay inside the planes, but nothing checks that no code path reads even one source element outside the given width and height, or changes a single destination element outside its own. A stray read multiplied by a zero weight, or a vector tail that writes past a row, can pass every value check while still touching memory the caller does not own. I want a test that catches any such access on every CPU path, across awkward rectangles near whole numbers, all modes and a range of amounts.

ScaleMask takes a destination pointer, stride, width and height with a float rectangle, a source described the same way, a mode and an amount, and returns a byte that says whether it did the work. HostileRectanglesStayInsideThePlanes already throws odd rectangles at it and expects more than 250 calls to get past the extent test. But checking the values inside the planes cannot show that a path never loads a neighbour it then weights by zero, or never stores a few floats beyond the last column. Those are the failures I worry about in the vector paths, where a tail or a clamp off by one is easy to miss.

To catch reads, I surround the source with a moat. I build a MaskPlane two elements wider and taller than sw by sh, put NaN in every element with x equal to 0, y equal to 0, x above sw or y above sh, and pass ScaleMask a pointer to element (1, 1) by offsetting Row(1) by four bytes. NaN times zero is still NaN, so any read outside the real source, even one with zero weight, reaches the output. After the call I assert that no interior destination element is NaN. This is cheaper and more portable than guard pages or a sanitizer, and it works the same on every path that CpuPaths yields. To catch writes, I give the destination the same one-element ring, fill the whole plane from an Rng seeded by the call number, record the ring, and require it to be bit-equal afterwards. The fill lies between -9 and 9, so the ring holds no NaN and plain vector equality is enough. I also vary the MaskPlane constructor arguments (0 or 8, 0 or 4, and a bool) so that the planes are laid out in more than one way.

The rectangles are where the edge cases lie. A corner is usually a whole number from -1 to size-1, or that number moved one ulp up or down with nextafter, or that number plus a fraction, and about one time in eight it lies anywhere within ±1e6. An extent lies between 1.2 and size+2, and half the time it is a rounded value pushed one ulp aside. Values a hair beside a whole number are what trip floor and ceil arithmetic into including one more column or row. Planes stay small, 1 to 20 wide and 2 to 7 tall, so the edges make up much of each plane. The mode runs from 0 to 2 and the amount from -1 to 2.

So that the test does not pass by turning everything down, I sum the result only for the path whose flags are 0 and expect more than 200 successes out of 2000 calls. Each failure message names the call, so a failing case can be replayed from seed 37.

Another overlap test, for MultiplyMasks, grows its buffer padding from 128 to 256 bytes and moves dst from offset 64 to 128. That probably gives wide loads near the ends more room inside the buffer. Whether ScaleMask's current paths pass the new test as they stand still needs a run on every path.